Three things in the chart and values display need fixing. Energies under ten microjoules lose a digit: 9.68 µJ reads as 9.7 µJ, although every label should carry at least three significant digits. At high repetition rates several pulses share one time stamp. Switching between the time and pulse axes then can shift the cursors, the pulse count and the statistics range. Following the newest pulse on the time axis can also miss the very last one. Finally, Ctrl+T should switch axes wherever the focus is in the window. Measured values and the chosen range must stay exact.

The energy labels use a fixed number of decimals per unit. Nanojoules under one microjoule round to whole numbers, and microjoules show one decimal, so 101.5 µJ is fine. At 9.68 µJ, though, one decimal leaves only two significant digits. I want the precision to follow the magnitude, so a value needs at least three significant digits. Below ten gets two decimals (9.68 µJ), and two-digit values keep one decimal (12.3 µJ). The existing rows for 123 nJ and 101.5 µJ must still pass, so the rule only adds digits where three would otherwise be missing.

The axis problem is harder. On the time axis a cursor's X is a time. When many pulses fall on the same millisecond, mapping a pulse to its time and back is not one-to-one. The way back probably lands on the first or last pulse of the stamp group, not the one the user chose. So a round trip of ToggleTimePulseBased can move LeftCursorPosition and RightCursorPosition. The count in lblNumber and the statistics' FirstShown and LastShown then drift with them. I could spread shared stamps apart by tiny offsets, but that would alter the recorded data and what the time axis shows. I would rather keep the pulse range as the source of truth across axis changes. The time axis then only displays it and never redefines it unless the user actually moves a cursor.

The edge cases to pin down are a range that begins and ends inside a stamp group, a range starting at the first pulse, and one reaching the last pulse. A measurement of 1000 pulses with eight per millisecond covers all three. Ranges of 1–100, 13–67 and 2–1000 should survive time, pulse and time again unchanged in every respect. Auto cursor needs the same care. On the time axis, "follow the newest" must pick the last pulse of the final stamp group (pulse 1000), not the first pulse carrying that time. The statistics have to agree.

Ctrl+T probably works today only when the chart or some particular widget holds focus. I want the shortcut to act window-wide, and actTimeBased's checked state should follow the chart's TimeBased flag both ways. The test should activate the window, press Ctrl+T twice, and check both the chart and the action after each press.

Besides the model and chart code, whatever calls the statistics and values panel after an axis toggle probably needs a look, so they read the kept pulse range rather than recomputing it from cursor times. The tests should save a file with shared stamps, open it, type the first and last pulse, and compare cursors, the shot count and FirstShown/LastShown after each toggle. They should then trigger actAutoCursor and check pulse 1000. New data rows cover the 9.68 and 12.34 µJ labels.